The out-of-range-state robustness test spoils a screen in several ways, runs a long sequence of editing operations, and only checks at the very end that every line's length stays between 0 and kLineCells. When it fails, it cannot say which operation broke the line, and a bad length that a later operation happens to repair goes unnoticed. PutChar is being reworked into a fast path plus an out-of-line slow path, so I want the test to check the line-length rule after every operation and name the offending step and line.

Today the test builds a ScreenRig of 24 rows by 40 columns, types two lines, and applies one of the spoil cases, such as a shift out of range or a large hOffset with insert mode on. It then calls PutChar, DeleteLeft, Tab, LineFeed, InsertLines, DeleteLines, the scroll and erase calls, SetCursorPixels, HistoryScroll and SetScreenRows one after another. Only after all of that does it walk the ring and expect each LengthOf to be at least 0 and at most kLineCells. It ends by expecting rows to still be 24.

That single check at the end is weak. A failure names the spoil case and the line, but not the operation that corrupted it. Worse, a later call can hide an earlier fault: DeleteLines with a count of 500 or SetScreenRows can rewrite lines, so a bad length left by PutChar may be gone before anyone looks. I am about to split PutChar into a small common path and a PrepareCell helper that handles wrap, clamping, an off-screen row and insert mode, and that is the kind of change that could go wrong in exactly one step.

So I will turn the sequence into a fixed array of plain function pointers, each taking a TerminalScreen, with capture-free lambdas grouping calls that belong together, like InsertLines followed by DeleteLines, or SetCursorPixels followed by PutChar. The loop runs each step and then scans the ring up to scrollRange. I keep the grouping the same as the old call order, so the operations and their arguments do not change, only where the checks happen. I could put a check after every single call, but grouping keeps the table short and still points at a small area. Using std::size on the array needs <iterator>.

The check becomes one ASSERT_TRUE on length >= 0 && length <= kLineCells, with the line index and step index in the message. Using ASSERT instead of EXPECT matters: once a line is out of range, running the next steps on it could read or write past the line and either crash or pile up a flood of follow-on failures. The cost is that an ASSERT here leaves the whole test body, so spoil cases after the failing one are not run. I accept that, because the first failure is the one that is useful. The rows check of 24 stays as an EXPECT after all steps for each case.

What the test should pin down is that no step, under any spoil case, ever leaves a line longer than kLineCells or shorter than zero, and that rows survives SetScreenRows with 0 and 100000. I will keep the spoil cases as they are; the insert-mode and large-offset case is especially relevant, since it drives the new PrepareCell path through the PutChar steps.